In the actual labels table, the alignment cell is meant to hold only "left" or "right", but any other text typed there, such as "abc", "Left", a lone "l" or an empty cell, is not refused. It seems to end up stored as right alignment without any warning. That quietly changes a record's label side. Such text should be refused when the cell's typing ends and again when the table is applied, with the message "'<text>' is not a valid value. Enter left or right.", and the record should stay unchanged. Dropping the refused text should show the record's own side again. The planned labels table and the milestone show cell need the same treatment.

The alignment column in `ActualLabelTable` probably turns its text into `LabelAlignment` with a single comparison: "left" gives 0 and everything else falls through to 2. That is why a typo is stored as right. The date and number cells already refuse bad text, both at the cell's end through `cellRefusal` and at `apply`, and track what they refused so that `refusal()` and `dropRefused` can undo it. The alignment cell should join that same path rather than get a separate check. Its message should take the same shape as the others: "'%1' is not a valid value. Enter left or right."

The match has to be exact. "Left" is refused, so is an empty string, and so is a prefix like "l", even if an editor somewhere completes it. Only "left" stores 0 and only "right" stores 2. When `apply` meets a refused cell, it should show the message once, return false and leave `LabelAlignment` as it was. After `dropRefused`, the cell should show the record's current side, "left" for a fresh record. `refusal()` should then be empty, and `apply` should succeed with the value unchanged. The planned label table's show and align columns need the same rule with "yes or no" and "left or right". The milestone form's show cell needs it too when typing ends with Enter, leaving the editor open on the text.

The test loops over several typed values on a fresh pair of records and checks the refusal text, the result of `apply`, the stored alignment and the cell after the drop. It expects exactly one Ok message for each refused case.